Three small gaps in the HTTP service need closing. First, when an upload arrives while another program holds the share database, the upload is discarded and the visitor gets no reply at all. They should get a "try again in a few seconds" answer (503) so they know to retry. Second, when files in a folder change while its zip download is being sent, nothing records which ones, so the activity log should name them. Third, tests and deployments need a way to say where "/images/" and "/favicon.ico" are served from, instead of always using the program folder.

Today `HandleResolvedPath` asks the share store itself, through `m_stores.shares.ResolveRequestPath`, to turn a request path into a kind, a name, a local path, a mode and a size. That mapping includes the web folder, which comes from the share store's program folder and cannot be changed. I want to move the mapping into its own resolver, `CRequestResolver`, held by the service and built from `stores.shares`. Then `PathKind` belongs to the resolver, and a `SetWebFolder` on the service can pass a folder through before Start. The call site keeps its arguments; the object it goes through and the method name, `Resolve` instead of `ResolveRequestPath`, change. The header comment about the web folder being the share store's needs updating to match.

The folder zip path is the larger piece. The current sender takes `m_files` and the slot queue, builds the archive, and fills in a size only once it is built. The end line uses that size, or falls back to the request's start and length. I want the sender to take the slot queue and a CRC cache owned by the service, `m_zip_crcs`. The cache probably lets it size the archive from a walk of the folder and stream it, rather than building it first. Since the slots now bound concurrent walks rather than built archives, the constant becomes `kMaxWalks`. The sender needs the whole request, not just the range. It fills a `Report` saying whether the walk finished, the span actually served and the names of files that changed while they were sent. The caller still uses `m_files` elsewhere, so that member stays.

For the log line, when `report.walked` is true I report `outcome.body_sent` and `report.span.length`. When it is false I fall back to `start` and the request's length, as the old unbuilt case did. Changed names are appended to the item as "(changed while sent: a, b)". With an empty list the item is just the relative name, so ordinary downloads log exactly as before.

For uploads, `ShareFile` gets a `busy` out flag. An empty name still removes the stored file, because a file nobody can see would only take room. After that, a busy store answers with a new `FixedReply::kBusy` (503), and any other failure keeps returning an empty outcome. I could have returned 503 on every empty name. But only the busy case is one the visitor can fix by retrying, and the store logs it, so the other failures stay as they are. The reply table in the reply header needs the new enum value and its bytes.

Some cleanups ride along in other files: shared helpers for the last path component, HTML escaping and a file-descriptor holder replace local copies. These are not needed by this file, but they are part of the same tidy-up.

Tests should pin down several things. An upload made while the database is locked must get a 503 and leave no file behind. A zip whose walk never completes must log the requested start and length. A zip whose walk completes must log bytes sent against the resolved span. A file altered mid-download must be named in the end line, and an unchanged folder must log the bare name. And `SetWebFolder` must make "/favicon.ico" come from the chosen folder.